Finding joins for each filled path costs time in proportion to the whole region being examined, not to the size of the shape. Every fill clears and scans every row of that region, even when the path covers only a few rows and no gap crosses most of them. With many small shapes in a large area this gets slow. Join detection should cost roughly what the shape itself occupies, and the joins it reports must not change. It should also stay correct when a gap reaches past the examined region.

Today the fill handler builds an edge table for the path, builds a second one clipped to the cover, and runs both through a `Handover` into the `asBuilt` and `asRebuilt` code buffers. It then marks joins wherever the two differ on rows that a gap crosses. Before iterating, it zeroes both buffers across `bounds` on every row from `bounds.getY()` to `bounds.getBottom()`. It also keeps a `std::vector<bool> cut` sized to the height of `bounds`, and fills it by walking every row of every gap. So the work grows with the area of `bounds` and the total height of the gaps, whatever the shape's size. Also, `cut` is indexed with `y - bounds.getY()` taken straight from each gap's rows. If a gap ever starts above `bounds` or ends below it, that index falls outside the vector. I still need to check whether gaps are always kept inside `bounds`.

The key fact is that an edge table holds no edges on rows outside the shape, so the two buffers can only differ near the shape's rows. I already compute the transformed path bounds for the early-out intersection test. I'll keep that as `shapeBounds` and use it again. Row candidates then run from one row above `shapeBounds` to one row below it, clamped to `bounds`. The extra row on each side covers rounding at the shape's top and bottom edges. Instead of a bitmap, I collect the candidate rows that some gap actually crosses into a short list of row numbers. That list then drives the zeroing and the comparison. A small `lineOf` helper gives the start of a row in either buffer, which keeps the index arithmetic in one place.

I could keep the `vector<bool>` and just narrow the loops. But a plain list of the cut rows is simpler, and it makes every later pass touch only those rows. Rows outside the list may keep old codes from earlier fills. That is harmless, because only listed rows are zeroed before iteration and compared after it. Since the candidate rows are clamped to `bounds` and gaps are tested per row, a gap partly outside `bounds` can no longer cause an out-of-range index.

Edge cases: a shape that touches only the edge of `bounds` gives a clamped, possibly empty row range. A gap that misses the shape's rows contributes nothing. A shape one row tall still checks its neighbouring rows. A test should confirm that joins stay identical to the full scan for small shapes in a large region, for shapes straddling the top and bottom of `bounds`, and for gaps that extend past `bounds`.